The main window has a Language menu item that does nothing useful yet. Users need it to open a settings dialog. The test fixture must also create and dispose of that dialog, so tests that trigger the menu item do not touch an uncreated form.

The application keeps its dialogs as globals. In main they are created once, in a fixed order, and parented to the main form. The test fixture does the same job in start(), but without a parent, and it deletes each dialog and nulls its pointer in tearDown(). I am wiring Language1 to a handler that calls SetForm->exec(). That means SetForm has to exist wherever the main window can run. So main creates it first, before AboutForm, and the fixture has to match. Otherwise a test that clicks Language1 would dereference a null or dangling global.

In the fixture I include Unit5.h and create SetForm in start(), next to the other dialogs. Because the fixture gives it no parent, nothing would free it, so tearDown() deletes it and resets the pointer to nullptr. That keeps each test isolated, the same way AboutForm, AddForm and DelForm already are. A test should check that triggering Language1 reaches the settings dialog without crashing.